Cutting an AAC track by stream copy writes straight to the destination path. It opens and truncates that file before the first packet is copied, so a cut that fails later can leave the user's existing file damaged or half-written. It also probably does not follow the same output rules as the re-encoding and MP3 cut paths, for example when the output is a pipe. All cut paths should handle the output the same way. A failed cut should leave whatever was at the destination untouched and report why, and a successful one should produce the complete file.

Right now `writeAacCut` takes the output as a `QString`. It allocates a muxer context with `avformat_alloc_output_context2` on that path and owns it through a local `OutputCloser`, which closes `pb` whenever it is set and frees the context. After adding the stream and tags, it calls `avio_open` with `AVIO_FLAG_WRITE` on the real path and then writes the header. The destination is created and truncated at that point, before any packet is checked. The packet loop can still bail out with `notPossible` when packets do not follow each other, and the trailer or the close can still fail. In each of those cases the target has already been clobbered. The encoder path in `EncodedFileWriter` and the MP3 cut have the same shape, each with its own way of opening the file.

I want the AAC cut to take the same `PendingOutputFile&` the other writers are moving to. It should get its container from the shared `openOutputContainer` rather than opening a path itself. The shared helper then decides where bytes go and when the destination is actually replaced, probably only once the pending file is committed by the caller. So the output-related code here shrinks. I drop `OutputCloser` and the `outputPath` bytes. The `avio_open` step goes away, because the container arrives with its I/O already set up. At the end I call `flushOutputContainer(*out)` where `avio_closep` used to be, and report a failure there as "writing the output". I could have kept a local deleter and just pointed `avio_open` at a temporary path. That would duplicate what the encoder writer now gets from the helper, and the two would drift again, for instance over the `AVFMT_NOFILE` check that the old encoder deleter had and this one lacked.

Error mapping changes a little. A failure to open the container now goes through `decode::logIfFailed(opened, muxer)`, so it is logged with the muxer name instead of silently returning `EncoderFailedToStart`. The separate "creating the output file" failure no longer happens here, so I need to check that `openOutputContainer` or the pending file's commit still turns a file-creation problem into `FileCreationFailed` with a readable reason.

One edge case needs a look. The header uses `movie_timescale`, so this is a mov-family muxer. If the pending output can be a pipe, that muxer may want to seek back to finish its index, and I should confirm how the helper handles that for non-seekable outputs. The MP3 path already had to compute its Info-frame checksum in a separate pass for that reason.

Tests should pin down the following. A cut that fails, whether from bad packets, an unwritable destination or a full target, leaves the existing file byte-for-byte as it was and adds no stray files. The error output carries the component's message on some line after the output's name. A successful AAC cut still produces a complete, playable file.